Initialising the noise builder is slower than it needs to be. init fills every wave slot up front, and that includes the three overtone waves (sine, saw2, rect2), which cost thousands of sine evaluations even though many designs never use them. I want those three waves made only when a build or a view first asks for one. The values must stay bit-exact, since they are part of every song's sound. Builds and views are const and may run on several threads at once, so every caller must get the same wave. If a wave cannot be allocated, the build should fail cleanly.

Right now make_slots allocates an array for every slot except the two random types: a zeroed one for NONE and a scratch one for the rest. It fills SAW directly and calls fill_overtone for SINE (one harmonic), SAW2 (harmonics 1 to 16) and RECT2 (odd harmonics 1 to 15). Those overtone waves are the costly part: thousands of sines, paid on every init whether any design uses them or not. get_wave returns a reference into slots, and oscillator_setup reads slots[osc.type].values directly. Nothing outside the table code cares when those values come into existence, so they can be deferred.

The obstacle is that builds and get_wave are const and documented as usable from several threads at once. A plain lazy fill into slots[t].values would race. A mutex would work, but it would add a lock to a read path that runs on every oscillator setup. I'll keep three mutable std::atomic<int16_t*> pointers instead, indexed by a small overtone_index helper. The first caller to find one empty allocates a wave, fills it, and tries compare_exchange_strong from nullptr. If another thread got there first, it deletes its own copy and returns the stored one. Computing the wave twice in a rare race is cheap compared with locking every call, and because fill_overtone is deterministic, whichever copy wins holds the same values. Acquire on the load and acq_rel on the exchange ensure a reader sees the filled contents and not just the pointer.

make_slots still sets slots[t].num to k_wave_num for the overtone types, so the length is known before the values exist. It skips allocating them, and the harmonic lists move into the new wave_values as static arrays. Before the builder is ready, wave_values returns slots[type].values, which is null, rather than building anything. free_slots has to exchange each atomic to nullptr and delete it, so a re-init or destruction doesn't leak. If the scratch allocation fails, wave_values returns nullptr.

Once a wave can fail to appear, get_wave can no longer hand out a reference into slots. It has to return a rznaNoiseWaveTable by value, with num reported as zero whenever values is null. That is a signature change in the header, and callers that bound a const reference should probably still compile, but they need a look. oscillator_setup switches to wave_values. setup_layer then checks main, freq and volume, and if any of them is in k_table mode with a null wave it returns false, so a failed allocation fails the build instead of reading through a null pointer. I haven't yet confirmed that no other k_table path leaves a wave null when the type is legitimately empty. Type NONE still gets a zeroed array, so it should be fine, but that needs a look.

Out-of-range types still give an empty table, and the RANDOM slot keeps pointing at k_random_table. RANDOM2 is skipped by make_slots as before, and I haven't changed how its slot is handled.

The test needs to pin down three things. Before init, get_wave on an overtone type returns no values. After init, several threads calling get_wave concurrently on the same const builder all receive the identical pointer. num is 441, and every value matches the one a separate builder produces for that type, so bit-exactness survives the move to lazy construction.